Two test cases check several related values with separate assertions. In the data-set load test, the shifted YAMA block is read twice at offsets 2 and 6. In the RecordView bounds test, `contains` is checked at three edges. When one of them fails, the output shows that value alone, without the values next to it. Each group should fail as one, with one assertion showing all of its values together, as nearby checks in the same test already do. The coverage must not change.

In LoadsEveryBlockWithItsLoadTimeWork I check the YAMA block after loading with two EXPECT_EQ calls. Each one calls `set_.block(BlockId::YAMA).view()` again and reads one u16, expecting 2001 at offset 2 and 1 at offset 6. In NeverReadsPastTheEnd there are three separate EXPECT_TRUE/EXPECT_FALSE calls on `raw.contains`. The lines just above them already compare several reads at once with `std::tuple`. If I use that same form, a failure reports the whole set of values together, and the tests read more evenly. For the YAMA check I will take the view once into a local `persist::ByteView` and read both offsets from it. That also stops me fetching the block twice. I am assuming here that `view()` returns a `ByteView` by value, which the declared type will need to match.

The edge cases stay exactly as they are. `contains(5, 0)` is true at the end of the 5-byte buffer. `contains(6, 0)` is false one past the end. `contains(1, SIZE_MAX)` is false, which guards against overflow. The expected tuples must keep the same types so they compare cleanly: the u16 reads against int literals, as the existing tuple line already does, and the bools against `true, false, false`. No production code changes. Only the way these checks are grouped changes.